Additive blending of textured sprites and particles is slow in the software rasterizer. Every pixel multiplies the texel by its own alpha, even though the product depends only on the texel. Spans that cross a texture at a slant touch a new cache line for almost every row. Pixels left over after the last full vector, and whole short spans, drop to one-at-a-time code. Processors with AVX-512 get no more than AVX2. I want a faster additive path for textures whose alpha can be applied once, vector code for every pixel of a span, and AVX-512 used where present, with every path matching the scalar output pixel for pixel.

Today drawSpan runs its vector loop only while i + S::N <= count. It then advances u and v by i and finishes the span in the scalar loop. A span shorter than a vector never touches the vector code, and narrow triangles and small particles are mostly such spans. For RASTER_BLEND_ADDITIVE, blendAdditive calls scaleChannels(s, s >> 24) on every pixel, and so does the wide version. fetchTexel and the gather index are plain row * width + column, so each texture row sits in its own run of memory.

The per-pixel product is the waste I can remove. If a texture is turned once into a copy whose every channel, alpha included, is already scaled by alpha, additive blending reduces to a saturating add: addSaturate in scalar code and S::addSaturate in the vector code. I split blendAdditive into premultiply and addSaturate so the scalar definition is shared, and I add a new blend mode for it. Because that copy is made anyway, I can also choose its layout: 4 x 4 blocks of 32-bit texels, which is 64 bytes and so one cache line per block, stored block row by block row. A slanted span then reads a few lines instead of one per row. Tiling every texture would change the plain fetch for all modes. I keep blocks to the premultiplied copy only, so fetchTexel becomes a template on the blend, and the vector index computation branches the same way. The blockIndex arithmetic relies on both sides being powers of two of at least 4, and the header has to say so.

For the tail I want masked operations rather than a scalar loop. AVX2 has maskload, maskstore and a masked gather built from a lane-compare mask. AVX-512 has native k-masks. SSE2 has no masked moves, so it goes through an aligned stack array with copy_n. On AVX2 and AVX-512, gatherFirst leaves unused lanes unfetched, because each gathered lane costs a load. The shading body becomes a lambda taking the destination vector and the lane count. The full loop and the one tail call share it, and drawSpan returns afterwards, so the scalar loop only serves policies without vectors and the generic blend. When the blend is NONE the target is never read, and the constant is passed in its place.

The lanes past the end still step colour, u and v beyond the triangle. Colour steps done as signed i32 adds could overflow there, so I wrap them through u32; those lanes are thrown away. While touching the wide arithmetic, div255Wide can be a single mulhi_epu16 of (x + 128) by 257. For x up to 255 x 255, x + 128 still fits in unsigned 16 bits, and the result rounds the same as the two-shift form. That is the property the vector-versus-scalar test guards.

Alongside this, the span tables are sized by a new RASTER_BLEND_COUNT instead of 4. An Avx512Pixels policy behind __AVX512BW__ needs a dispatcher that checks avx512f and avx512bw before avx2. The point-and-line entry becomes a full scalar span function taking gouraud, which also serves as the reference. rasterPremultiply writes the blocked copy. The build flags for the AVX-512 translation unit and the callers of the old pixel function still need a look.

The tests should run every combine, shading and blend on every available path. They should use counts below a vector, exactly a vector, and with a remainder (1, 3, 8, 15, 37), over a random background, comparing against the scalar path. A second test should check that adding premultiplied texels gives the additive blend of the plain ones. It should also pin down the block positions: a texel in column 4 lands in the second block, and row 1 lands in the first block's second row.